The status worker does too much. It decodes status replies, and it also owns the USB and UDP transports and the job-cancel requests. Each transport reports failure as a bare negative integer, and callers check for a magic value such as -5. That makes the transports hard to test or reuse on their own, and it makes failure reasons hard to read.

I want the transports to stand alone, with named failure results. The worker should keep only the request-then-decode step. The network-worker tests should keep pinning the same numeric results and the same timing behaviour.

Right now TrdGetPrinterStatus carries the whole stack. It holds the USB control transfers and VID/PID lookup, the UDP exchange with port 9300, the cancel requests (CancelPrinterJob and CancelPrinterNetJob), and the decode. The UDP Exchange returns negative integers: -2 for no socket, -3 for a short send, -4 when the time-out cannot be set, -5 for no or too little reply. RequestStatus treats anything >= 0 as success, and for USB it resets on exactly -5. The worker also keeps a QTextCodec it no longer needs for this.

My plan is to move each transport into its own unit with static entry points that fill a reply buffer and return an enumerated result. The worker's GetPrinterStatusUSB, GetPrinterStatusUDP_ZR and GetPrinterStatusUDP then become thin wrappers. Each one calls the transport, decodes the reply, and maps a decode failure to its own DecodeFailed value. I could instead leave the int codes and just add constants. That keeps the magic-number coupling, and it leaves transport and decode tangled together, so I'm not doing it. A number conversion helper keeps the old integer codes available for logs and tests.

The USB reset condition becomes a named predicate (UsbTransport::PrinterAbsent) instead of a comparison against -5. The network path keeps its fail counter, still reset once it goes above c_iMaxConnectFail. In the UDP exchange, iRecvLen has to be zeroed on every early return. The wait for a reply from the printer's own address must keep its remaining-time budget within 2 s.

The tests in this file need updating. The udpRequests and udpHostName cases wrap the worker's result through TransportResultNumber and keep comparing against the same integers. cancelDatagram no longer needs a worker: it calls UdpTransport::CancelJob directly. It should pin -1 for an empty address, 0 for the simulator address, and a return well under 1500 ms because nothing is awaited.